Replacing a device with a new revision of its BSDL file (Update BSDL, rebinding by name or by number) drops the net names on the pins. The new device's pins take whatever net names the file gives them, so names the user typed or loaded for the board are lost. Net names describe the board, not the file. Each old pin's net name should carry over to the matching new pin, and static new pins should receive one too.

TransferDeviceBindings builds apCounterparts. For each old pin it takes the first new pin with the same key, the name or the number depending on nMode, but skips pins whose m_nViewKind is kViewStatic. That mapping only serves moving bound objects to their new pins. Nothing copies m_strNetName, so the new pins keep the file's net names. Probably the objects then pick up those names when they move.

I can't simply reuse apCounterparts. It excludes static pins, and a net name belongs on the matching pin whether or not it is static. It also lets two old pins with one key land on the same new pin, which would let the second overwrite the first's name. So I add a separate pass before the counterpart loop, ahead of anything that moves objects. For each old pin in table order, it names the first new pin with its key that no earlier old pin named, and a vector of flags tracks which new pins are taken. An old pin with no free match names nothing. A new pin nobody claims keeps its name from the file. I also factor the key choice into one small lambda so both passes compare keys the same way.

Tests should cover matching by number and by name, a renamed or vanished pin, a pin that is new, and two old pins sharing a key with one new pin or with two. Two more cases: a static new pin listed first takes the name, and of old pins named alike, only the first names the one new pin of that name.